When the table sync creates an index and the default index tablespace (APP_idx in the test) does not exist in the database, the generated Create Index statement still names that tablespace. That makes index creation depend on a tablespace PostgreSQL lacks. The statement should name a tablespace only when the database knows it, and the tabsync test should confirm that it does.

Today the session keeps the index tablespace name in idxts once connected, whether or not the database has such a tablespace. In the Stmora TabsyncCreatesAltersAndRenames test, APP_idx does not exist, yet the index statement would still carry it. The extent query on all_tables already returns nothing, so the Storage clause has nothing to go on. I will check the tablespace at connect time, right after sql_session_open. The check asks User_Tablespaces for a count, matching the name in upper case. The dictionary translation maps that query to pg_tablespace. A count of zero clears idxts. If the question itself fails, or returns kTabNotFound, I clear the error and leave idxts as it is, so a missing view cannot take away a tablespace that is valid.

The test should pin down the exact trace text "Create Unique Index APP.NEW_K1 On APP.NEW ( CODE_0)" followed by a newline, with neither a Tablespace clause nor a Storage clause. It should print the traces when the check fails.